Output failures are not caught today. When the difference report goes to standard output and a write fails, for example on a full disk, /dev/full or a closed pipe, the run still ends with its normal status. A failed JSON report leaves a truncated file behind, and a failure that only shows when the file is closed is never noticed. Any write failure should end the run with status 2 and a clear message, and an incomplete report file should be removed, but never a device. Multi-process runs must also finish without hanging when MPI holds large sends until the receiver is ready.

Right now the manager gives stdout a 64 KiB block buffer with setvbuf and never learns whether the writes behind it succeed. comparison_status decides the exit code from the differences and the options alone. The JSON path does check one thing: if json_write_document returns below zero, it prints strerror(errno) and sets status 2. Even then it carries on through the normal tail. Nothing here checks the fclose of the report, and a half-written file stays on disk. So "mirlo a b > /dev/full" can exit as if everything went fine, and a script reading the JSON can pick up a truncated document.

For stdout I want every write watched, not just a final fflush probed. The zarn side now has zarn_stdout_watch, which takes over buffering and records the first error, and zarn_stdout_finish, which flushes and returns that errno. If the watch cannot be installed (it returns below zero), I fall back to the old static buffer and setvbuf, so output still works. A small check_stdout wraps the finish: if it returns 0 the status passes through, otherwise it prints "cannot write the report to standard output" with the reason and returns 2. I call it on both ways out. One is comparison_exit, used by the early exits. The other is the normal end, right after comparison_status, so a lost report overrides "differences found".

The JSON report gets its own write_json_report. It clears errno, writes the document and turns a failure into errno, or EIO if errno stayed zero. It then closes the file and sets json->file to nullptr first, so no later code touches the handle again. A close failure counts only when the write itself succeeded, so the first cause wins. On any error it removes the file, but only if the report is not stdout and fstat says the file is regular. Otherwise a failed write to /dev/full would try to delete a device node. It stats the descriptor before closing, because after the close there is nothing to stat. On failure main now releases the command line, calls finish_process and returns 2 at once, instead of falling into the tail with a flag set. When the JSON goes to stdout, check_stdout has already run before the document is written, so that write's errors come back through write_json_report instead.

The multi-process side needs a matching change. Workers now send answers and output with MPI_Isend through an outbox and keep taking the manager's messages while they wait. A plain MPI_Barrier on the manager could block while a worker's large send still waits for its receive, which is how rendezvous behaves. So the barriers in comparison_exit and at the normal end become mirlo_barrier, which probably keeps messages moving while it waits. The test harness's barriers change the same way. mirlo_peers_exchange runs once when there is more than one process, before the workers split off. It probably gathers which ranks share a host, so a worker can skip reading headers when processes outnumber the cores.

Edge cases. errno can be left at zero by a failing stdio call, hence the EIO default. stdout itself is never removed. An error from the write or from the close leads to the same removal. A watch that fails to install must not leave stdout unbuffered under MPI.

Tests should cover several cases. Writing the text report to /dev/full should give status 2 and the message. A JSON report to /dev/full should give status 2 and leave the device alone. A JSON write that fails on a regular file should leave no file behind. The manager/worker suite should run under UCX_RNDV_THRESH=0 at two, three and five processes with 64 KiB names, thousands of pairs and multi-megabyte outputs, and check that nothing hangs and that output stays in pair order.